When I type a bare name such as "report" into the Export PDF save dialog, the program adds ".pdf". If "report.pdf" already exists, it overwrites that file without asking. The dialog only warns about the name as typed, not the completed one. Exporting should ask before replacing such a file. Answering No, which should be the default so that Return means No, must leave the old file and the stored export path as they were. Answering Yes writes the new PDF and remembers its path. This needs end-to-end coverage that drives the real program in an X server.

The end-to-end PDF test has one scenario, and it does everything inline. It checks the binary and the display, builds a temporary home and presets ShowHelp to false. It then presses Alt+F, counts the visible windows to see that a menu opened, and types the "e" mnemonic. After that it waits for the "Export PDF" dialog, types "e2e window" and presses Return. A second scenario would repeat all of that, so I am pulling the shared parts out first.

The binary and DISPLAY checks only need to run once, so they go into initTestCase. The temporary home and the ShowHelp preset go into init, so each test starts from a clean home. The home becomes a std::unique_ptr<QTemporaryDir> member that is rebuilt per test. QTemporaryDir cannot be reassigned, and the folder has to outlive init. The menu-then-dialog sequence becomes one helper that returns the save dialog's id. It takes an optional picture prefix, so the first test keeps its pdf_export_1_file_menu and pdf_export_2_save_dialog screenshots. For opening the menu I use the shared choose_menu_entry, which the walk test now uses too, in place of its private choose. I drop my own window counting so there is one way to detect a menu pop-up.

The new scenario seeds report.pdf with known bytes and sets PdfName to a different earlier.pdf. The test then types "report". I still need to confirm how the program titles the replace question. Most likely it is a message box parented to the save dialog that carries the same "Export PDF" title. So I wait for a visible window named exactly "Export PDF" whose id is not the save dialog's. If no such window appears within the timeout, the failure says that nothing was asked, which is the bug itself. After the answer I require that no "Export PDF" window is left, which covers both the question and the dialog.

I run both answers in one test, one program run each, with No first. No leaves the seeded file intact, so the Yes run still finds an existing report.pdf to be asked about. For No I press Return rather than "n". That pins down that No is the default button, so a reflexive Enter never destroys a file. For Yes I press "y" and wait until pdf_page_count reports one page. Each run ends with Ctrl+Q. Quitting writes every setting, so anything the export changed in memory reaches the ini file even if the export path never wrote it.

After the No run the file's bytes must equal the seeded text and PdfName must still be earlier.pdf. That catches an implementation that remembers the path before asking. After the Yes run PdfName must be report.pdf. In both runs the only PDF in the home must be report.pdf. That catches stray results such as a doubled suffix, and it also confirms that earlier.pdf is never created. The screenshot name includes the answer, so the two pictures do not overwrite each other.

The product fix itself lives elsewhere. It is probably a check after suffix completion, and its message box is probably tested in the output unit tests for title, buttons and default. This test only confirms that the real window, real keys and real files agree with that.